When the phase placer places a transfer, its offset search has already timed that transfer at the chosen offset. The append then times it all over again before committing, which doubles the timing work on every placement. I want a way to commit the transfer that was just timed without timing it again. The result must be exactly what a normal append produces, and the test helpers should check that the two give the same tiles.

Today `append_transfer_at` calls `transfer_timing_at` and then commits using the request and `timing.send_end`. `PhasePlacer::append` calls it right after a search whose last round timed the same transfer at the same offset, so the receiver windows in `scratch_.windows` are rebuilt for nothing. I plan to have a successful timing record what it timed: sender, receivers, plan pointer, offset, items and send_end. A new commit entry point then takes that record with only the partner tiles. Both it and `append_transfer_at` go through one private `commit_timed`, so the two paths cannot drift apart. The record is cleared at the start of every timing call and at every commit, so a failed timing or a second commit finds nothing to use. The entry point checks the flag with VORN_CHECK rather than returning an error, because a stale commit is a misuse. The staged-transfer path has to read the sender from the rebuilt request. The plan pointer must stay alive until the commit.

The tests should cover three things. First, committing after two timings takes the last one, and the tiles match plain appends. Second, a commit after a commit, or after a failed timing, dies with "a timed commit needs a timing since the last change". Third, the `commit_step` helper should commit through the new path and compare event cycles and tiles against a copy that appends normally.